The test that clicks a banner whose click restarts the game only checks that the board and a single visible banner survive each round. It never checks when the clicked banner is actually freed. That banner must stay alive through every nested dialog message loop that its click starts, and it must be gone once the click has been fully handled. Without both checks, a premature free or a leaked banner would pass unnoticed. Also, three presses at the same point in quick succession may register as a double click.

Right now the test shows the form, answers the difficulty dialog with 25 and 50, and makes each dialog's onShow run Application().ProcessMessages() the way a shown dialog runs its own loop. Then, for three rounds, it takes banner image 0, presses at its centre, and afterwards asserts that a board exists, that there is exactly one banner image, and that it is visible. That confirms the program survives, but not the lifetime guarantee the test name promises. If the clicked TBannerImage were deleted inside one of those nested loops, or never deleted at all, these assertions would still pass.

I plan to attach a FreeWatch from the test support code to the clicked image at the start of each round and keep it in a unique_ptr that the onShow lambda captures by reference. After onShow pumps messages, it adds clicked->Gone() to a freedInLoop counter. At the end of the round I expect freedInLoop to be zero and clicked->Gone() to be true, both tagged with the round number. The first check pins down that the image outlives every nested loop. The second pins down that it is freed once the click unwinds, so a leak also fails the test. I prefer a watch object over peeking at the image pointer after the fact, because it does not touch freed memory. The lambda has to capture by reference so it sees each new watch. Since onShow can only run after the first make_unique, the pointer is never null when it is dereferenced.

The repeated centre presses are another issue. Three presses at the same point in quick succession could be read as a double click and change the message flow. So I shift the x position to Left() + 20 + 30 * round, keeping y at the vertical centre. This probably moves each press outside the double-click rectangle, assuming the banner is wide enough to hold all three points.